Report tables sometimes get columns too narrow for their text. Today only a few rows chosen by each caller are measured, such as the first and last, and that guess is wrong when amounts do not simply rise or fall. When the columns together are wider than the page, the texts run into each other. Every column should fit its widest text. If the table still does not fit the page width, it should be printed in a smaller font rather than overlap.

At present the header struct carries a `widestRows` list that each caller fills in. The payment table passes its first and last row, the yearly table passes row 0 and the total, and the comparison passes every row. Widths are measured only from those rows, and the fonts are fixed at 8.5 points. A balance that rises and then falls, or a negative extra payment, can be wider than either end row, and nothing shrinks the type when the columns overrun the page. So I am replacing the list with an optional `number` callback. A cell's width depends mostly on its digit count and sign, so the largest and most negative values are enough to measure. Without the callback, every row is measured.

The header gains a private `widestRows()` and a `measure(device, points, widest)`, which resets the fonts and returns the natural widths at a given size. The constructor repeats this with smaller sizes down to a floor until the total fits the width. Callers drop their `widestRows` setup, and the payment table supplies `number`. Tests should cover a column whose widest value sits in a middle row, a negative value, zero rows, and a table too wide for the page that ends up in a smaller font.